Whether a file counts as the game's shipped data or as the player's own file depends today on how the bundle and the player's folder are laid out. This goes wrong when they are the same folder, when one is reached through a symbolic link, or when one sits inside the other. Files the bundle ships should always count as the game's. Files in the player's folder, including the player's own links into the bundle, should always count as the player's, whatever the layout.

In this file, LiesInFolder follows links through a private helper, Resolved. That helper makes the path absolute, runs weakly_canonical on it, and returns an empty path on error. The code that decides game data lives elsewhere. It places names lexically, with NamedInFolder and PlacedPath, and keeps its own real folder per folder. So it cannot judge a bundle reached through a link, or one folder nested in the other, the same way LiesInFolder does. The other code needs the same resolved form, so I am moving the helper out of the anonymous namespace and publishing it as RealPath in the header. It returns a string, which works for callers that key caches or compare text. I would rather do that than copy it into the other file. RealPath returns "" for an empty path and for any error from absolute or weakly_canonical. LiesInFolder keeps its own empty checks, so its behaviour stays the same.

The header comment should say that a missing file is placed by the folders above it. Callers in the other file still need checking to confirm they expect "" on failure. Tests should cover each layout: the two folders apart, one folder, one folder through a link, the player's folder inside the bundle, and the bundle inside the player's folder. In each case, shipped files should be the game's, and the player's files and links should be the player's.